When a backup is refused because the database is damaged, the error message miscounts what was found. Two damaged data pages can come out as one odd entry, the library's "*** in database main ***" header can be counted as an error of its own, and SQLite's generic "database disk image is malformed" can be tacked on after the real findings. The message should list each real finding once, count them correctly, and fall back to the generic library message only when nothing more specific was reported.

Today structureProblems runs PRAGMA quick_check(20). It takes each result row as one line, simplifies it and keeps it unless it reads "ok". After the loop, if the step ended with anything other than SQLITE_DONE or SQLITE_OK, it also appends sqlite3_errmsg. The trouble is that one row can hold several findings on separate lines, under a "*** in database ... ***" header. simplified() then merges the header and the page findings into one string, which counts as a single problem. Worse, when the check stops on damage, the library's summary message is added on top of the detailed rows.

I want to split each row on newlines and simplify each piece. I will skip empty pieces, "ok", and anything that starts with "*** in database " and ends with "***". That keeps each page finding as its own entry. The sqlite3_errmsg fallback should apply only when problems is still empty after the loop. That way a damaged table list, where quick_check cannot produce rows, still reports "database disk image is malformed". Damaged data pages report only their page findings. I keep the fallback rather than dropping it, because without it the header-only damage would yield no reason at all.

The test should pin down the exact text for each case. Two damaged data pages, under both DELETE and WAL journals, should give "ha encontrado 2 errores" followed by both btreeInitPage findings for pages 8 and 7. The damaged list of tables should give "ha encontrado un error" with the malformed message. No description may contain "*** in database".